A fuzz run imports thousands of scene files in one process. Each import charges its pictures and texture objects to the level texture budget, and the harness never gives those bytes back. After a couple of dozen textured inputs the budget is full, and later imports quietly load without their textures. That hides whatever those inputs would have exercised. Every import in a run should start with the whole budget, as a fresh game does, and keep its textures. A regression test should hold this in place.

Today the harness's release() deletes each mesh's GL texture. It then walks model.textures, freeing every picture's pixels and the picture itself. None of those bytes go back to g_levelTextureMemory, and neither do the texture-object bytes. A 1024 x 1024 picture plus its texture object costs about 13 MB, so roughly the 23rd such import finds the budget full.

Pictures now come from the shared g_levelTextureFiles, which remembers a file's outcome by name across levels. Freeing images by hand in the harness is the wrong move, because the shared store owns them. Instead, release() should do four things:
- give back model.textureObjectBytes and zero it;
- clear g_levelTextureFiles, which probably returns the picture bytes it holds, though I need to confirm that;
- call forgetReports;
- clear textureIndex and imagesHeld next to the existing meshList and textures clears.

Clearing the store matters for another reason. A fuzz input can reuse a path with different contents. If the store is kept, a remembered picture would stand in for the new bytes.

To let the test see textures survive, Outcome gets a texturedMeshes count, summed from each mesh's textured flag right after the model is built. The test writes one box scene whose material names a 1024 x 1024 BMP, using the helpers writeBmp, scratchDir and writeScratchScene. It repaints the picture on every pass so each import reads fresh content. It then imports 30 times, and each time asserts the import succeeded with one mesh and one textured mesh. At the end it checks that g_levelTextureMemory.left() equals kLevelTextureBudget, so nothing leaks.